Refreshing the candidate tier with new coordinates (`update`) is slower than it should be on large indexes. Writing the new rows into `points` and `points_f32` runs on a single thread before the per-table work starts. It also needs a full temporary float copy of the coordinates, allocated up front. Re-placing each table's changed entries reads the old and new key arrays at scattered positions. I want `update` to spread the coordinate copy across the worker pool alongside the tables and drop the extra full-size allocation. It should also cut the memory traffic of the per-table step. Results and the no-failure-after-commit guarantee must stay as they are.

Today `update` first builds everything that can fail: the fresh keys, an f32 copy of all coordinates via `to_f32`, and a sorted `Buffer<Entry>` of changed entries per table from `changed_entries`. Then it commits. The commit does two serial `memcpy` calls into `points` and `points_f32`. After that, `commit.run` goes over the l tables, calling `replace_changed` and, when offsets exist, `fill_run_offsets`. Inside `replace_changed`, every run position p maps back to candidate j through `ids[p]` and tests `fresh[j] == stale[j]`. Because ids are in key order, that test reads two int64 arrays of n entries at scattered positions.

I see three costs. The coordinate copy is single-threaded and sits in front of the parallel part, so it adds directly to wall time. The f32 staging buffer is as large as the coordinates in floats, and it exists only so that the conversion happens before the commit point. Yet converting a double to a float with `static_cast` cannot fail and needs no memory, so it can move into the commit. The scattered `fresh`/`stale` reads in the delete pass touch 16 bytes per test across two large arrays, and the same equality was already computed once when the changes were found.

My plan is for the per-table scan to record the comparison as a bitset, one bit per candidate, and return it together with the sorted entries. A single pass over the candidates sets the bits and counts the changes. A second pass walks the set bits with `__builtin_ctzll` to emit the entries, starting at word `first / 64`. `replace_changed` then tests one bit, and the bitset is n/8 bytes, which stays far hotter in cache than the two key arrays. It also no longer needs `fresh` and `stale` passed in, so its signature shrinks to the changes object. I considered keeping the old signature and only adding a parallel copy. But the delete pass is probably the bigger memory cost per table, and the bitset is cheap to build while the keys are being compared anyway.

For the copy, I will add coordinate slices as extra commit items after the l tables. Each slice covers a fixed number of coordinates, does its `memcpy` into `points`, and converts into `points_f32` element by element. The slice count has to be known before constructing `CommitLoop(l + slices)`, so its bookkeeping is still allocated before the commit point. Empty coords give zero slices, and the last slice is clipped at `coords.size()`. With `to_f32` gone, the include of `index/build.h` probably isn't needed here any more, though I should check nothing else in the file uses it.

Edge cases come next. A table with no changed key must still return early before anything is resized, so both buffers stay unallocated. The check in `update` on `entries.empty()` then skips the table. Bits past n in the last word stay zero because the whole bitset is zero-filled first. Bits below `first` are zero too, so starting the emit loop at `first / 64` loses nothing. The sort by (key, id) is still needed, because the bit walk yields ascending ids, not keys.

Tests need renaming to the new function and struct. The unchanged-table test should assert zero capacity for both the entries and the bitset. The signed-key tie-break test for `replace_changed` should pass unchanged through the new signature. I also want a case with more than 64 candidates, so the changed set spans several words. It should check the entry count, the sort order, that each entry carries its fresh key, and that each matching bit is set. A check that `points_f32` equals the float cast of the input after `update` would guard the moved conversion; I need to see whether an existing test already covers it.